Chart windows take their plot data from something implicit and shared rather than from a source they are handed. Each chart should receive the slot and index it draws from when it is built, so that tests can give charts and auto-replot their own fixture data instead of relying on fixture-wide wiring.

Right now the chart window test's SetUp calls connectChartWindows() and then setChartSettings(m_settings), and TearDown calls releaseChartWindows(). Those helpers probably live on ChartFixture and work through state the whole fixture shares. Form4a and ChartCore are about to take a PlotSource (the plotted slot and its index). So each test should own its chart windows and build them from m_settings and m_files.source(). I'll keep a std::unique_ptr<ChartWindows> member and reset it in TearDown, before ChartFixture::TearDown runs, so the windows are gone before the fixture's files go away. The alternative is to keep the old fixture helpers and thread the source through them. That hides which source a test uses, so I'd rather the test hold the object itself.

The existing tests call setChartSettings, chartWindow, showChartWindow and replotIfAuto. I'll keep those names as thin forwards to m_charts, and to an AutoPlot member that is also built from m_files.source(), so the test bodies stay unchanged. The interaction test needs the same treatment, and its blank Form4a needs the source too. Whether ChartFixture still declares the old helpers needs a look. Tests should pin down that plot requests and auto-replot draw from the fixture's source.